A class desk is being built next to the course desk, and it needs the same person-row behaviour. That means showing a row's special entries and correcting a row's loans through the multi-return dialog. Today this logic, and the helper that suspends the Bereit flag, sit inside the course desk only. Both desks should share one implementation so their behaviour cannot drift apart.

Right now the course desk handles these cases inside KursLogic. Sond1Click opens FSoAnz when a row has more than one entry id, filtered to kinds A and R. It opens FSoEintr when the row has exactly one id and that id is found in Sonderliste. BKorrClick prepares a MultiRueckLogic in correction mode and shows the dialog. If anything changed, it saves the set's temp file and sets Modified, and it does this even when the dialog was cancelled. It reports success only when the result is Ok and Returned is above zero. The NotReady guard is also private to the class.

I'll move the entry lookup and the correction into two free functions in the header. I'm making them free functions rather than KursLogic members so the class desk can call them without a KursLogic. NotReady goes to the shared core header. The correction function must keep the cancel case that still saves the comment, and it returns the success flag so each caller writes its own status text. A test should confirm that a cancelled dialog with Changed still saves the temp file and sets Modified but returns false. It should also confirm that a row with one entry id that is missing from Sonderliste opens nothing.